Language files that have no byte-order mark are read with the wrong encoding. A Chinese translation saved in GBK on a Chinese Windows system, or saved as plain UTF-8 by a modern editor, shows up as garbled captions. Unmarked files should read as UTF-8 when they are valid UTF-8. Otherwise they should read in the code page their language's systems use: GBK for Chinese, Windows-1252 for the others.

The existing LanguageFile test covers only the encodings the profile engine recognises by their mark. The profile tests still say that an unmarked file is Windows-1252. That assumption is wrong for GBK Chinese files, which are common for this language. It is also wrong for UTF-8 files written without a BOM. So the load needs two checks. If the bytes are valid UTF-8, read them as UTF-8. If not, fall back to the language's own code page, looked up from the language name. Decoding CP936 also has to work, which means the earlier test expecting decodeCodePage(936, ...) to fail must switch to a code page nobody supports.

Checking UTF-8 validity first is reasonable because real GBK or Windows-1252 text is rarely valid UTF-8. One side effect is that a file beginning with the UTF-8 mark bytes is itself valid UTF-8, so the profile test's expected encoding moves to Utf8 for those cases. My new test writes three files: a GBK Chinese.ini that must read as 欢迎, a Windows-1252 FRANCAIS.ini that must read as été, and a UTF-8 Chinese.ini mixing 欢迎 and été. The third file checks that valid UTF-8 takes priority over the language's code page.